When another copy of the program saves back every run-state slot it read while a melody was playing, as Windows copies do, the playback slots keep naming a melody that has already ended. The working copy should notice this and empty those slots again, so the state file correctly shows that nothing is playing.

Today MelodyPlayback::SuperviseMelody returns immediately when fileName_ is empty. On top of that, Scheduler::work only calls it when melody_.HasFile() is true. So once a melody ends and the slots are cleared, nothing looks at slots 1 to 3 again. Then a copy that rewrites the whole file puts back a stale file name, position and length, and they stay there. To fix it, the scheduler calls SuperviseMelody on every pass. In the empty-file branch, if this is the working copy and any of slots 1 to 3 is non-empty, it calls WritePlaybackSlots, which with no file should probably write them empty. I check first so that a clean state does not cause a write, which would wake the other copies each time. I limit it to the working copy so that secondary copies do not fight over the file. I keep the hadFile capture before the call, so the slot 4 and 5 handling stays as it is.

I also update the interface comment. A unit test writes a file whose slot 0 is a time, with stale slots 1 to 3. It then calls SuperviseMelody with nothing playing and checks that slot 0 is kept while slots 1 to 3 become empty. An end-to-end test does the same against a running copy started with /rabota.